Picking a language from the options combo box can load the wrong file, or none, when the language name on disk does not survive conversion to display text and back. Typing text that matches an entry should not count as choosing it, either. Picking a listed language should always load exactly the file it came from.

Today listLanguages adds each discovered name as toDisplay(name), and LanguageBoxSelect reads LanguageBox->currentText() and runs it back through fromDisplay. When the name's bytes do not convert cleanly, that round trip probably yields a different string, and loadLanguage then misses the file. Because the box is editable and wired to activated, currentText can also be whatever the user typed. The same pattern appears in the language dialog and when restoring the configured language with findText. I want each entry to carry its original bytes and to look them up by index, so no conversion back is needed.

I'll use a shared combo box control. addEntry stores the bytes beside the shown text, and entryBytes(currentIndex()) reads them back. The selection handler connects to entryPicked, which fires only on a real pick from the list, with no autocompletion. An index of -1 would give empty bytes, and the existing catch around loadLanguage handles the failure that probably follows. Tests should load a language whose name is not clean text, and check that typing a matching name loads nothing.